Finding windows for a rule is very slow on some inputs. When a long stretch of text is made only of a plan's lead characters and the prefilter hits many times inside it, each hit rescans the whole stretch backwards, so the cost grows with the square of the stretch's length. The scan should be roughly linear, and the set of matches found must not change.

Today `windows_of` walks `run.hits` in order and, for each hit whose `h.end` exceeds `plan.width_max`, starts at `h.end - plan.width_max` and steps `back` leftwards while `plan.lead` accepts the preceding byte, stopping only at `lo`. Hits from the same plan inside a long lead-character stretch each redo that walk across the same bytes, which is where the quadratic cost comes from. Raising `lo` itself would not help, because `lo` comes from the hit's own bounds. What I can use is the plan's previous window. I will keep a `reached` vector, indexed by plan, holding one past the last window pushed for that plan, and stop the walk at the larger of `lo` and that value.

If the walk stops before the floor, `lo` becomes `back`, as it did before. If it hits the floor, I leave `lo` as it was. The window is then wider than needed, but only over start positions the earlier window already covers, so the matches stay the same. `reached` has to be updated only for windows that are actually pushed, after the `bound` and `hi < lo` checks. It is kept per plan because windows from other plans say nothing about this plan's lead set. A test should put many prefilter hits inside a long lead-character stretch, check that the matches found are the same as before, and show that the run time grows roughly linearly with the stretch length.